From the command line I can export to CSV and run the analysis overview without a window, display or lock. Exporting to an Excel workbook still requires the GUI. I want a headless `--export-xlsx` option so workbook exports can be scripted and automated just like CSV.

Right now `main` checks the first argument for `--export-csv` and `--analyze` before `run_option`, and hands the remaining arguments (`argc - 2`, `argv + 2`) to `export_csv_command` or `analyze_command`. It does this right after `ignore_file_size_signal`, so those paths never reach the window, display or instance-lock setup. After that, `run_option` takes care of `--help`, `--version` and unknown options. A workbook export has no such early exit. So `--export-xlsx` probably falls through to `run_option` and gets reported as unknown.

I will add a third check that dispatches `--export-xlsx` to an `export_xlsx_command` declared in `export/xlsx_cli.h`, with the same argument slicing. I will place it next to the CSV case and reword the comments so the chain still reads well. A separate sub-command fits the existing style better than adding a format switch to `--export-csv`. The new header and its implementation still have to be written, along with the build entries and the `--help` text. A test should pin down that `--export-xlsx` returns the command's status without needing a display. It should also check that `--export-csv` and `--analyze` still dispatch as they do now.